The fast writer for floats in reports takes a width and a number of decimals, not a printf format. So callers split formats like " %5.2f" by hand and add the surrounding text themselves. Callers should be able to pass a printf format and one float, and get exactly what printf writes while keeping the fast path.

Today AppendFixed takes a float, a width and decimals. It writes fixed notation itself when decimals is 0 to 8 and the magnitude is below 1e7. Otherwise, including NaN and infinities, it falls back to snprintf with "%*.*f". appendViolation has to push the space and then call it with 5 and 2. I'll replace it with a function that takes a format. It recognises a single plain "%W.Df" conversion with text around it, and sends anything else to AppendFormatted as a double. That means flags, '*', other conversions, a second '%', or decimals above 8. A bare "%f" means 6 decimals. When the conversion parses but the value is out of range, I must trim the already appended prefix before falling back to printf, so nothing is written twice.

"%%%5.2f" has to fail the parse, since the character after the first '%' is not a digit or 'f'. "%5.2f%%" fails on the later '%'. Other callers of AppendFixed probably exist and need a look. The test should compare against snprintf across these formats, including the printf-only ones, plus halves, their neighbours, -0, NaN and huge values.